Importing a top-10 file fails when a total is not written exactly the way our own writer writes it, with a blank or sign position before the digits. A plain "50" or "+5", or a total with extra leading blanks or leading zeros, is refused even though it is an ordinary number. I want a total read as its numeric value: leading blanks, an optional sign, then decimal digits, within the 16-bit range. Anything else is still refused. An imported table must keep passing the game's own table check, so a file that was tidied by hand still loads.

Today the total field is refused unless it has the writer's exact shape. The data rows for rejected files include "total without its blank", which is the field "100" in place 1 with no sign position, and that is treated as a broken file. The check is stricter than the number it guards. The writer's own form, " 60", is only one of several spellings that mean the same value.

I want a small, explicit grammar. It allows any number of leading blanks, then at most one sign, then one or more ASCII digits, and nothing after them. The result must fit in 16 bits, so +32767 and -32768 are accepted and +32768 and -32769 are not. I would rather not hand the field to a general integer conversion. Such a routine probably also skips tabs and trailing whitespace, and "\t5" and " 5 " should stay refused. It may also accept forms I have not thought about. Writing the grammar out myself keeps the accepted set exactly as described.

The stored entries matter as much as parsing. The "ten" entry gets the normalised number, so "  007" becomes "7" and "-0" becomes "0". The "def" check string is built from the field's characters as written: the decimal code of each byte, concatenated. I will not build it from a canonical re-spelling. The test must show that such a string still passes tableSound and loadTable, with the marker left at kMarkerMade, and that rereading gives the same total.

Edge cases on the refusing side need rows too. These are: an empty field, blanks only, a lone sign, a blank between sign and digits, two signs, a trailing blank or letter, a tab before the digits, and a double-byte full-width digit. The full-width digit must not slip through as a digit, because its check string would no longer be made of the expected digit codes. This is the same concern the existing "total of a kanji" row covers. Each of these rows changes place 2's total, so one helper lambda can build them from the default fields.

On the accepting side I will add a data-driven test. It puts each form into place 4's total, and for each form it checks the loaded topscore, the stored "ten" and "def" values, and a full reread through readTable and loadTable. Loading the table once before importing makes sure check strings already exist, so the import is tested as an overwrite of a sound table. The old "total without its blank" rejection row goes away. That form is now the "no sign position" acceptance row.

I still need to look at the topfile loader itself to find where the total is validated and to swap in this grammar. I also need to check that the writer keeps producing " 60". Nothing in the game's table check should need changing if the check string really is built from the raw characters, but I will confirm that by running the new rows.